When a read error damages part of a database file, the info, rows and scan commands print a warning naming the bad page. They still show everything else and then exit 0, the same code as a clean run. Scripts have no way to tell a partial result from a complete one. The wanted behaviour is a distinct exit code, 3, whenever output is known to be incomplete. Scan should also keep its progress and log messages off stdout, so that stdout carries only the tree. With --quiet, only the warning should appear on stderr.

Today the read-error tests expect info and scan to succeed with exit code 0 even though a page could not be fully read. Scan writes its chatter, such as "Scanning completed for selected mdf file.", to stdout alongside the tree. Other tests read the tree by cutting everything before the first blank line, which only works because the log and the tree share a stream. A caller in a pipeline gets a tree mixed with messages and a success code that hides the damage.

I want one rule across commands: if a warning about missing data was issued, the command finishes its output and exits with 3. That keeps 1 for outright failure and leaves 2 free for usage errors. Separately, scan's log lines move to stderr and stdout becomes the tree alone. The partial-result code has to be decided once the command's own work ends, probably by checking whether any read warning was recorded. That beats each command guessing. Scan's own success messages are not warnings, so they must not trigger it.

The read-error tests should pin down several things. Info and rows exit 3 and emit the warning exactly once. Scan without --quiet exits 3, puts the completion line on stderr, and shows "Orders *" in the stdout tree. Scan with --quiet also exits 3, and its stderr equals the warning and nothing else. Other scan tests then read the tree straight from stdout and drop their helper for splitting output. They also expect the snapshot and log-path lines on stderr. Those other command tests still need a look to see whether anything depended on messages being on stdout.